The natives tests pin NewByteArray's negative-size failure to a specific C++ exception type, and the request tests already cover the same failure as an aborted run. The natives tests should keep to value-level results while still noting why no negative-size case appears.

Today the natives tests hold a separate test, NegativeByteArraySizeThrows. It builds values with MakeAll({"-", "i:-1"}) and expects Call(NewByteArray, values) to throw std::length_error. That test is the only reason the file includes <stdexcept>. The kCases table cannot express a throw, since each Case only records whether the call succeeds and what output it gives. That is why the negative case sits outside the table. Checking for std::length_error ties the test to whatever exception NewByteArray happens to let escape. The behaviour users actually see is the run aborting, and the request tests cover that, so this test is a second, more brittle copy of the same check.

I will drop the standalone test and the <stdexcept> include. I will also put a one-line comment above kCases saying that a negative size throws out of NewByteArray and is tested at the request level, so nobody adds the case back thinking it was missed. I considered adding a "throws" field to Case, but that widens every row for a single case and keeps the dependence on the exception type. I still need to confirm that the request tests really exercise a negative NewByteArray size and treat it as an aborted run. If they do not, that coverage has to be added there before this test goes away.